The engine carries several hand-written copies of the same n-dimensional odometer. The batched matrix product's batch loop, the reduction's position walk, the row-major gather and the element-wise loop each step offsets or pointers across axes in their own slightly different way. Each copy has to get the carry, the rewind and the empty and zero-dimensional cases right on its own, and a fix made in one does not reach the others. The engine should have one walk that all of these use, so it is written and tested once, and each operation's behaviour stays exactly as it is today.

Today matmul_into walks the batch axes itself. It keeps a SmallVector index with one counter per batch axis and three element offsets (oa, ob, oo), and calls gemm::sgemm at each position. It advances the last axis first. When an axis wraps, it takes that axis back by its extent times its stride and resets the counter. The reduction's for_each_position and the element-wise walk_outer contain near-identical loops. Nothing is wrong in any one of them. The cost is the duplication: each one re-derives the same carry logic.

I'm replacing this copy with the engine's shared walk_nd from nd_walk.hpp, which the other callers are moving onto as well. I call walk_nd<3> over nd - 2 axes. It takes a lambda for each axis's extent (ov.shape[d]) and one for each operand's stride on that axis, indexed through a small array of the three stride pointers, and the body gets WalkOffsets<3>. I keep the design choice that the walk carries element offsets, not pointers. After an axis's last position the offset steps past the end before it is taken back, and forming a pointer to that spot is not allowed, while an integer offset is fine. The comment should now credit the walk with this instead of the local loop. The alternative the local code hints at, walking pointers the way walk_outer does, is exactly what I'm avoiding. The plan-based merging that gather and element-wise use is not needed here, because the batch axes have already been reduced elsewhere and each position is a whole GEMM.

The edge cases have to match the old loop. With no batch axes (nd == 2), the old code ran sgemm once and then returned because d was 0. walk_nd with zero axes must likewise call the body exactly once at offsets zero, and I need to check that it does. If a batch extent is zero, the old loop still ran one GEMM before it noticed. Whether walk_nd skips that case should be checked against what the callers guarantee, since an empty output presumably never reaches here. Negative strides have to flow through unchanged.

Tests should pin down a product with zero, one and several batch axes, with a broadcast batch stride of 0 on one side and a transposed or negative-stride operand. Each batch slice's result should be compared against a per-slice reference so that a wrong carry order shows up.